The ClamAV scan fuzz harness has two problems. First, it reports a missed marker whenever the scanned content contains the marker anywhere. ClamAV leaves the content of some file types unmatched, for example a file that opens like RealMedia, so that check fails on behaviour that is correct. Second, libFuzzer ends with exit(), and each run leaves its scratch directory and files behind. The harness should flag a missed marker only where ClamAV has to find it, and it should clean up after itself.

Today CheckScan takes the marker as required whenever kMarker occurs anywhere in the scanned bytes. It then demands either a finding whose name starts with kMarkerName or an error in the report. ClamAV, though, decides the file type from the leading bytes, and for some types (a header that looks like RealMedia, say) it never matches the body against the ndb signature. The fuzzer reaches those prefixes easily, so the check trips on correct behaviour. A file that opens with the marker has no such type, so ClamAV must match it. I'll narrow the condition to scanned.compare(0, sizeof kMarker - 1, kMarker) == 0, which means the marker sits at offset zero. I'll reword the failure message and the file's header comment to match. One edge case: content shorter than the marker fails the compare, as it should. I'd rather not keep a list of file types that suppress matching, because that would tie the harness to ClamAV's internals.

Scratch cleanup is the second fix. LLVMFuzzerInitialize creates the scratch directory and the db directory under it holding fuzz.ndb. The targets Choose picks probably use the remaining scratch entries: "file", "empty", "fifo", "dangling" and "sub". libFuzzer leaves through exit(), so no destructor of a local object gets a turn. An atexit handler registered right after ScratchDirectory() fits best. It unlinks the named files and then removes "db", "sub" and the scratch root itself. Names that were never created just fail quietly. I still need to check that Choose creates nothing under other names.

To verify, I'll run the harness on an input that opens with the marker and on one that has the marker only behind a RealMedia-like header. The first must still require a finding, and the second must no longer fail. After the run exits, the scratch directory should be gone.